The console commands keep their own private wrapper for a board opened in flash-rewrite mode, while the editor windows handle the connection separately. The console and the windows can therefore drift apart on when a board is dropped. We want one shared way to hold and drop the board connection, so that every command releases it exactly where the window does.

Today this header declares a local `Connection` class: `Open` calls `FlashModeOpen(TOLKA_IF_ALL, 0)`, `Close` calls `FlashModeClose` when a handle is held, and the destructor closes it. Decisions about when to drop the board are spread across call sites. `ShowCurrentRecord` closes only on `NoAnswer`. The option commands rely on `Unsupported(c, board)` to close for unsupported firmware. I am moving the class into core as `BoardConnection`, next to `DeviceLink`, so that editor and console share it. It gains two things: `Open` does not reopen over a handle it already holds, and `IsOpen` reports the state. I prefer that over keeping two copies that happen to match, because the point is that both faces open and close a board through one object.

Every console signature here switches to `core::BoardConnection&`. The `Connection::Open`/`Close` definitions go away. Call sites stop hard-coding which result drops the board and instead ask `core::EndsConnection(result)` right after the read or write. That means `Unsupported` no longer takes the board. Whether `EndsConnection` covers exactly `NoAnswer` for current-record reads and unsupported firmware for option reads and writes still needs a look against the window code. Tests should pin down three things: which results leave the board closed, that a second `Open` does not call `FlashModeOpen` again, and that destruction closes exactly once.